A request that repeats the Content-Length header with the same value, differing only in letter case and surrounding blanks, should be accepted: the declared body is consumed and the file is served normally. Such requests come from real clients and proxies, and they should not be turned away or misframed.

The data-driven test bytesAfterADeclaredBodyStartTheNextRequest already covers a GET with a body and a form with a range. It has no case where Content-Length appears twice. My concern is a request carrying "Content-Length: 3 " and "CONTENT-LENGTH:3". If header names are matched case-sensitively, or values are compared without trimming, the two lines may be read as conflicting. The request could then be rejected, or the body could be framed wrongly. The right behaviour is to treat both names as the same header and both values as the same length after trimming. The three body bytes "xyz" are consumed and /a.txt is answered with TextA.

I still need to check how the connection's header parser merges duplicates and compares them. It should probably reject only when the trimmed values really differ. The new row should pin down that a blank after the value and an uppercased name both count as the same length. While I'm in this area, I'm also rewording a comment in answerWhileBodyIsUnreadClosesTheConnection; that test's behaviour stays the same.